When the loader is stopped with Ctrl-Z (or SIGSTOP) in the middle of a wait and continued later, a wait that ran out meanwhile starts over from scratch. Waiting for the target's answer, for room on the line, at a console question, while draining at close, during a DTR pulse or while listening for last words, the process then waits a whole extra bound. What is wanted is that the time spent stopped simply does not count. The wait keeps only the time it had left, so the line, the target and the user are neither blamed for the time nor held up longer than the bound.

Today a deadline learns of a stop through the clock's resumptions() count, which the real clock raises on SIGCONT. A deadline started before the stop takes its whole length again through restartAfterResume(). The test fixture's VirtualClock imitates this with resume(), which only bumps the count. In the wait-deadline test, a 5 s wait stopped for 8 s therefore runs out at 10 s, not at the 5 s it was owed plus the 8 s it was stopped. The rule is coarse. A wait stopped 1 s in gets 5 more seconds, not its other 4.

I want deadlines to run on the process's own time. The clock tracks the total time stopped through stopped(). A deadline keeps when it started, and its end moves on by whatever stopped time has built up since then, so callers have nothing to do. A restart rule could be made finer, but it still cannot tell how much of the stop fell inside the wait. Counting stopped time does that directly.

The fixture needs stopFor(by). It moves now on by `by`, adds the same to the stopped total, and only then runs the calls that fell due, as timers fire once a process goes on. Because such a call can move time on inside advance(), advance() must keep the later of now and its end. The wait-deadline test pins the numbers. A wait stopped 1 s in for 8 s does not pass check() on continuing and does not tell anyone. It runs out at 13 s, and only then does check() pass. The SIGCONT test goes away with resumptions(), along with the signal include. Other tests probably need the same shape for the response time-out, the drain, the DTR pulse, the console question and last words, and the real clock's count of stopped time still needs a look.